The learner can't tune the review scheduler to their own answer history from the record window. Add a way to fit it there. With too few recorded answers, it should keep the default parameters and say how many more answers are needed, not fail silently.

Right now the record window lists the events for the shown file and filter, with a count such as "表示中のファイルとフィルタのできごと 3 件" and a close button. Nothing in it touches the scheduling model. The study window is gaining a target retention and a daily new-card limit kept in settings, so per-learner parameters are the natural next piece. I want a fit action in the record window and a line of text describing the model. Fitting over a long history could be slow, so I plan to run it off the UI thread and expose whether it is still running. Tests then wait on that state with QTRY_VERIFY instead of assuming it finishes at once.

The edge case that matters first is an empty or thin history. The fit must not produce parameters from noise. The defaults should stay in place, and the text should give the shortfall, for example "あと 400 件必要" for this fixture. That number probably comes from a minimum answer count, and I still need to confirm it against the real threshold. The test clicks the fit button with no answers recorded, waits until fitting ends, and checks that the model text reports the shortfall. I also want to check that the window still fits on screen and that the close button stays reachable.